When a save fails because the project text contains a character that Shift_JIS cannot hold, the error box only says the file could not be saved and gives the path. Users then suspect a disk fault. The message should name the offending character and tell the user to rewrite it before saving.

Today writeDocument calls FileSave2. If it fails, writeDocument shows a Critical "保存エラー" box with "ファイルを保存できませんでした。" and pathText(path), and returns false without setting savedOnce. That path is right, but the text is the same whether the disk failed or the encoding did. A project name like "🙂" has no Shift_JIS form, so the user gets no useful hint. I'll keep the failure handling as it is. On failure I'll run osaBytes again to learn whether encoding caused it and which character it hit. If it did, I'll add a paragraph that names the character in 「」 and asks the user to rewrite it. I'd rather not change FileSave2's signature for this. Running the encoder a second time, only on failure, is cheap.

The existing test already checks that two messages appear, that the old file's bytes stay the same, and that savedOnce stays false. I'll turn the count check into ASSERT_EQ so the later back() is safe. Then I'll pin the exact last message: the path, a blank line, the 「🙂」 sentence, and the rewrite advice.